The test sources are not laid out the way the project's formatter would lay them out. Line breaks inside some initializer lists differ from its output, so a format check or a later reformat produces noise. The tests should match the formatter exactly, with no change in behaviour.

In the SternBezeichnung test, the loop in KeineBezeichnungBleibtUnberuehrt runs over a braced list of strings that must not be recognised as designations. The second line of that list ends after "HD 12x", and the third line starts with "\xce". The formatter fills each line up to the column limit, so "\xce" belongs at the end of the second line. Nothing is wrong with the content. The wrapping is simply not what the tool emits. The same applies to the pair list in the NamenGebaut test, which the formatter wants as one pair per line aligned after the colon.

I reflow these lines to the formatter's output instead of hand-tuning them or adding format-off markers. That way a later formatter run or format check leaves them alone. The strings stay the same and in the same order, and the EXPECT_FALSE and EXPECT_EQ assertions are untouched, so the test covers exactly what it did before. No new test is needed. The existing ones only have to keep passing, and a format check over the files should report nothing.